The test sources no longer match what the project's formatter produces under its current settings. Several statements in the system-time tests run past the line width the formatter now enforces, and some braced lists and trailing comments are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the sources in line with the formatter's output so that running it produces nothing, without changing what any test does.

Right now the system-time test file has a few statements wrapped for a wider line than the formatter currently allows. The `snprintf` call in `Text` breaks after `st.wHour`, which leaves its first line too long. The `cases` and `invalid` arrays of `St(...)` values are packed onto two long lines. The `moments` array in the Berlin zone test already fits the width, but its second row is not aligned column by column with the first. None of this affects behaviour. It only means the file differs from what the formatter writes.

The cause is a narrower width and the formatter's tabular handling of braced initializer lists. When a braced list of same-shaped elements spans several lines, the formatter lays it out as a grid and pads elements so the columns line up. That explains why `invalid` comes out as two rows of three, with an extra space after `St(2023, 2, 29),`, and why `moments` gets padding after `St(2025, 8, 1, 12),` even though its line breaks stay where they are. In `cases` the elements differ in width, so it wraps into three lines with no padding.

I want to take the formatter's output exactly, not hand-tune the wrapping. A hand layout that merely fits the width would be reformatted the next time anyone runs the tool, and the point is to make that run a no-op. For the same reason I am not adding formatter-off markers around the `St(...)` tables to keep the old packing. Those markers would have to be maintained, and the grid layout reads well enough.

The same reflow has to land across the other test and header sources at the same time, otherwise the check keeps failing elsewhere. That covers the profile-string wrapper's parameter list, the `CreateFileW` and `CreateProcessW` calls, the `StartProcessArgv` calls, the long `EXPECT_EQ` lines in the find test, and the column of trailing comments in the command-line table, which gets realigned. I still need to sweep the rest of the tree with the formatter, so nothing is left half-converted.

There is nothing new for a test to pin down. The check is that the formatter reports no changes on these files and that the suite still builds and passes unchanged. I will look at a few spots by eye. The `Text` format string is untouched. The element order in `cases`, `invalid` and `moments` is preserved, so the `SCOPED_TRACE` output and the expectations tied to each entry stay the same. The escaped backslash literals in the command-line table change only in the whitespace before their comments.